Today a query's result has to be fetched in full before anyone can read it, so a large result sits entirely in memory. Nothing records which base table and column a result column comes from. Callers that stream big results, or that need to write edits back to the source table, want two things: rows read one at a time as text, with nulls kept apart from empty text, and each column's origin where the backend can tell it.

Right now SqlSession gives DescribeFields for column metadata. The query layer (TovSQLQuery) fetches the whole result into rows of QVariant. Nothing lets a caller walk a live result row by row. SqlFieldDef carries type, precision, scale and nullability but no origin. I'll add baseSchema, baseTable and baseColumn to SqlFieldDef and leave them empty for computed columns or when the backend can't say. The ODBC session can fill them from the statement's base-table descriptors. For reading rows I'm adding a small virtual SqlRowCursor interface with Next, plus a virtual OpenCursor on SqlSession that takes ownership of the executed QSqlQuery. I'm not just exposing the QSqlQuery because a backend may want to read rows natively. The default can wrap Qt through a shared NextQtRow helper.

Values come out as an optional string, so null stays distinct from empty text. Binary values pass through as raw bytes, which means embedded zero bytes must survive. Dates are "yyyy-MM-dd", times "HH:mm:ss", and datetimes get milliseconds only when they are nonzero. SqlValueText holds that formatting in one place. A failed next() must raise SqlError rather than look like the end of the rows. The declarations need <optional>. TovSQLQuery needs OpenCursor and FetchRow on top of this. Tests should pin down the null-versus-empty split, bytes with zeros, each date form, the error raised mid-fetch, and empty base names for a computed column.